When standard output cannot take the program's text, for example `tavilon --help` sent to a full device, the program exits with status 1 and says nothing. The user cannot tell why. A failed write to standard output should be reported on standard error. Separately, the window should keep its left-to-right arrangement under Qt's -reverse and under right-to-left languages.

Today `print` writes the text with fputs, flushes it, and returns either the requested status or 1. When the write fails, the exit status is the only sign of it. I want to keep that status and add one line on stderr, "tavilon: standard output: cannot write", but only when the failing stream is stdout. If stderr itself fails, writing a complaint to stderr again is pointless and could repeat the failure, so I return 1 quietly in that case. A test should run `--help` with stdout pointed at /dev/full and pin exit code 1 and that exact stderr text.

Within the same file there is a second problem in main. Qt's -reverse option, or a right-to-left language, mirrors the menus and lists but not the labels, boxes and buttons, which leaves the window half-mirrored. Setting QGuiApplication's layout direction to LeftToRight right after the QApplication is built fixes every part of the window in one order, in every language. I set it after the QApplication is constructed so that no option Qt reads at that point can override it.